The trend-screen benchmark only measures projects where every review is answered the same way, so all scores land on the same spot and the chart's mark thinning has almost nothing to do. That hides the real cost of drawing a plot whose points spread over the whole area. This matters now because the crowd-thinning cell size for marks is being changed and traded against speed. I want the benchmark to also time both trend screens at the size limit with reviews that have varied answers, reported distinctly from the uniform case.

BM_TrendScreen builds a scratch project of N complete reviews through bench::projectOfCompleteReviews, opens it, and times the graph or detail screen. It reports per-review cost against one questionnaire load. The arguments are the screen and the review count, taken over {10, 100, 1000, 9000}. Every review is built alike. The plot then collapses to one crowded point, and the dedup by kMarkCell discards nearly every mark. So the benchmark never sees the case where marks spread and many survive thinning. That case is exactly what moving kMarkCell from kMarkerSize / 2 to kMarkerSize is meant to speed up, and its comment prices it at tens of microseconds a mark in a saved picture.

I am adding a third argument, a flag for varied answers, and passing it to projectOfCompleteReviews as a bool. That helper probably needs a new parameter that produces answers whose scores spread over the plot, so it still needs a look. I don't want to double the whole product, because the small sizes tell nothing new. The ArgsProduct therefore gets {0} as its third axis, and I add two explicit Args at 9000 with the flag set, one for each screen. The scratch file name must include the flag, otherwise the varied run would overwrite or reuse the uniform file of the same size. The label appends " varied answers" so the output rows can be told apart. kScreenNames yields a C string, so I wrap it in std::string before concatenating.

The doc comment needs updating to describe the varied case. The size limit still bounds the project (kProjectLimit - 1024). Varied answers might change how many reviews fit. That is fine, because "reviews" is counted from Globals::GetReviews() after opening, not taken from the argument.